When a query needs rows in a field order (ORDER BY, GROUP BY, DISTINCT, merge joins), an existing index whose text or bytes column keeps only a prefix shorter than the field can be picked. Rows then come out in the wrong order. Sorting must follow the whole values.

Today FindIndexForFields returns the first index whose leading columns pass ColumnFits on field name, direction and case mode. It never checks the column's prefix length. PrepareIndexForFields uses that result to order rows, so a stored index cut to a prefix can decide ORDER BY or GROUP BY. Under a collation, comparing a prefix first is not the same as comparing the whole text: a case or accent difference inside the prefix can outweigh a later letter. A temporary index built by SetColumns from the field, direction and case lists can carry the same problem.

I could filter inside ColumnFits. But IndexExistsForFields and other callers may legitimately accept prefix indexes. So I add a defaulted wholeValues flag to FindIndexForFields, in both the index defs and the manager, and only PrepareIndexForFields passes true. The check treats a column as whole when any of these holds: it has no prefix; the field cannot be found; the field is neither text nor bytes; or the prefix is at least the field length. CreateTemporaryIndex also clears the prefix, because such an index is never stored. A test should show that a short-prefix text index is skipped when sorting, and that a long-enough prefix is still used.